When a dimension cannot be built, the user is not told why. An angle dimension refused for a zero radius or for both arms on one ray only leaves a line in the log. A leader with no leg fails with no message at all. An angle whose arm point lies exactly on the vertex is not refused, although that arm has no direction. The warning about characters the dimension font cannot draw should name only the text that stays in the drawing, not the text measured on the way. Each refusal should give a short Czech reason on screen.

DimAngle checks two things today. It refuses when the location lies on the vertex (R below CoordTol). It refuses when the angular gap between the two arms, measured either way round, is below CoordTol. Both refusals only call WriteLog. DimLeader returns false with no trace when it gets no polyline start. I want each refusal to reach the user as well. I will route them through MadeLess, which takes the English log line and a Czech sentence for the user, the same pair the hatch refusals now use. That keeps the log entries ("Err:Angle dimension refused, …", "Err:Leader refused, no leg") next to what the user reads, and keeps a single way of reporting. Adding a separate dialog call at each site would be the other route, and it would spread the reporting around.

The angle check has a hole. If P1In or P2In equals Vert, Angle of that pair gives whatever Angle does for a zero vector, so the gap can look large and a broken dimension gets built. I will add SamePt tests on both arm points before the gap test, under the same "one ray" message. The command side will probably also re-ask such points with its own check, but the core should not depend on that.

Begin() builds the dimension text once and deletes it again, only to measure its width. The command wraps the whole build in a scope that collects characters the font lacks. Without a nested scope, this temporary text would also be noted. So I will open a local TTextLacks around the measuring step, which keeps the throwaway text's notes out of the outer report. A test should check that each refusal gives both its log line and its user message. It should check that a vertex-coincident arm is refused. It should also check that a missing glyph is reported only for the final text.